The chart's price change breaks on absurd data from the quote feed. A huge close or previous close can give a cents value outside the integer range or overflow when two are subtracted, so the shown change becomes garbage. Timestamps that are negative or centuries away get treated as real trades too. The change figure should stay bounded and sane, and impossible times should be ignored.

Right now `liveSeries` turns each price into whole cents with `std::llround(v * 100.0)`, or 0 when the value is not finite, and then subtracts the two integers. For a finite but enormous close, such as 1e300, `v * 100.0` is still finite. Rounding it to a 64-bit integer is then out of range, and the subtraction of two extreme integers can overflow. Rather than guard each rounding, I compute the difference in doubles first and multiply by 100. If that result is not finite, which covers a NaN previous close or an infinite difference, the change is 0. Otherwise I clamp it to ±1e15 before `llround`, so the rounding always lands in range. This also lets the separate `std::isfinite(s.previousClose)` check go, since a NaN difference already gives 0. Rounding the difference instead of each end can shift a result by a cent in rare cases, which I accept.

In the JSON reader, bar times, the session start and end, and `regularMarketTime` now have to fall between 0 and 10,000,000,000 seconds. Bad times are then dropped before exchange-day arithmetic sees them. Tests should pin a normal change in cents, a NaN previous close giving 0, extreme closes giving a clamped value, and out-of-range bar times being skipped.